The service cannot tell a client that it is overloaded. When connections run past the configured limits, or the code sender's queue is full, it needs a proper 503 "Service Unavailable" answer with a Retry-After hint. That way clients back off and try again instead of failing or hammering the server.

Today ServiceReply::rawResponse builds the status line from a switch of reason phrases: 408, 414, 431 and a few others. It has no entry for 503, so a 503 would go out with whatever default reason the function falls back to. The headers it writes are only Content-Type, Content-Length and, when closing, Connection: close. Nothing tells the client when to come back. The new connection limits (MaxConnections, MaxConnectionsPerClient) and a sender that can refuse to queue a code both need to answer "busy, retry later". So the reply type has to carry this.

I am adding a 503 case to the switch. ServiceReply also needs a retryAfter field that is written as "Retry-After: N" only when it is zero or more. Negative means no header, so every existing reply keeps its bytes unchanged, provided the field defaults to a negative value, which I have to set in the struct. The header goes before Connection: close and the blank line. senderBusy() and the connection-limit refusal are where the value gets set. A test should check the exact bytes of a 503 reply with and without retryAfter, and that an ordinary 200 gains no Retry-After line.